Each session source decides in its own way whether a saved state file still belongs to the live process it names. For OpenCode, a start time recorded as a number is rejected even though the other sources accept it. All sources should apply one consistent rule, so that a stale file is never trusted and a valid one is never ignored.

Today `pluginSession` trusts the plugin state only if `pid` matches, `processStartTime(pid)` returns a value, and `proc_start` is a string equal to that value in decimal. A numeric `proc_start` fails the check. Codex's `readCodexSessionMap` carries its own inline version that accepts a string or a number. Claude's source keeps a private static `sameStartTime`. There are three copies with slightly different rules, and that drift is the cause of the problem. I'll move the pid-plus-start-time check into a shared monitoring helper that takes the JSON object and the pid, and call it from all three readers. Claude's optional `procStart` entry check will use a companion helper that only compares the start time. I prefer this over patching OpenCode's condition alone, because that would leave the copies free to drift again.

The edge cases are a pid mismatch, a process whose start time can't be read, a `proc_start` that is missing or of the wrong type, and a mismatched value. All of these must still reject. The Claude header loses its `sameStartTime` declaration. Tests should pin down that OpenCode now probably accepts a numeric `proc_start` matching the real start time. They should also check that every source rejects a wrong pid, a wrong start time, or a dead process.